The Type 1 decoder can read a PFB font program from a stream or from bytes in memory, but not straight from a file on disk. A caller holding a .pfb path has to open and read it themselves and handle every failure on their own. I want a way to give the decoder a file name and get the same result as the in-memory path. It should report failure, not throw, when the file is missing, is a folder, or cannot be opened or read. Running out of memory should still surface as it does elsewhere.

Today `TPDFType1Decoder` has `LoadPFBFromStream`, which walks the PFB segments, and `LoadPFBFromString`, which wraps a string in a `TTamselMemoryStream` and hands it to the stream reader. Everything that parses segments into `FClearTextPortion`, `FEncryptedPortion` and `FFixedContentPortion` already lives in the stream path. Loading from a file is only a question of getting a stream over the file and deciding what counts as failure.

I could read the file into a string and call `LoadPFBFromString`. That copies the whole program into memory first, for nothing, since the project's file streams already implement `TStream`. So I'll declare `LoadPFBFromFile(const std::u16string&)` in the header, include "pdf/reader/FileStreams.h", and open the file with `ZarnCreateFileStream` using `fmOpenRead | fmShareDenyWrite`. Then I pass the stream to `LoadPFBFromStream`. The path is `std::u16string` to match the other Zarn file helpers.

Failure handling is the part to get right. First I check `ZarnFileExists` and return false at once for a missing file. The check alone isn't enough, because the file can vanish between the check and the open, or it can exist without read permission. Opening probably throws in those cases, so I catch everything and return false. The exception is `std::bad_alloc`, which I rethrow so memory exhaustion isn't disguised as "not a font"; that needs `<new>`. A folder passed as the path should also come back false, either from the existence check or from the open throwing. I don't need to know which, since both end in false.

Beyond the header declaration and the implementation, the test file needs `support/TestPdf.h` for `WriteTempFile` and `TTempPdf`. It also needs `pdf/reader/LibraryHelpers.h` for `ZarnUTF8Decode`, `ZarnDeleteFile` and `ZarnGetTempFolder`. I'll sort the includes while I'm there.

For tests I want a small helper that builds one PFB segment. It writes the 0x80 marker and the type, and for types 1 and 2 a four-byte little-endian length followed by the bytes. An override lets it write a length that doesn't match the data. Table-driven cases written to temp .pfb files should pin down:

- a normal three-segment file plus end marker, with binary bytes including a NUL and 0xFF kept intact in the encrypted portion;
- a fourth text segment read and then dropped, leaving the three portions from the first three;
- a binary segment whose declared length is 0xFFFFFFFF, where the call returns false but the encrypted portion holds what the file actually had;
- a file with only a text segment and no end segment, returning false with just the clear text filled;
- a PFA text file, which returns false with every portion empty.

For each case I check the return value and all three portions, with a reason string in the failure message.

Finally, two direct calls. One uses a temp file that I create and then delete, so the path is real but absent. The other passes the temp folder itself. Both must return false without throwing. This confirms the file path behaves exactly like the stream path on content, and that the only new outcomes are the clean false results for paths that can't be read.